The positioning tests take far longer than they need to, and most of that time is spent sleeping. The load case asks for order-book replies 200 ms late. The removal-while-loading test asks for replies two seconds late and then burns two and a half seconds of wall-clock time waiting. Each test file also has its own copy of the "fire timer events, wait a little real time for transfers" loop. I want these tests to finish quickly while still exercising replies that arrive late across several timer events. I also want the removal test to wait on what it actually needs rather than a fixed stretch of wall-clock time.

Today `PositioningTest::Run` drives the terminal by hand. While `t.utc_ms < until_ms` and a 120-second real-time deadline has not passed, it calls `t.RunTimer(100, ...)` to fire `program::OnTimer` under `Timed` and then updates `requests_`. It returns as soon as `done` holds, and otherwise sleeps 4 ms whenever `requests_.open` is non-empty. At the end it returns `done && done()`. The histogram test has the same loop with a one-second period. It sleeps 20 ms after every event whether or not anything is in flight, which is pure waste once the transfers are finished.

I want one shared driver that holds the period and the real-time pause, and I'll make it a member, `timer_{100, 4}`. `Run` then becomes a single call: a deadline, a per-event body, and `done`. The body fires `OnTimer` and updates `requests_`, so `requests_.Update()` still runs before `done` is checked, exactly as it does now. The driver probably decides on its own whether a request is under way, likely from the terminal's import calls, and sleeps only then. That would let the histogram test drop its unconditional 20 ms. I considered keeping each file's loop and only trimming the delays. That would leave two slightly different copies of the same timing logic, and the histogram one would keep sleeping for nothing.

I need to check a few things in the driver. It must keep some bound on real time, because the old 120-second give-up guarded against a stalled clock and I don't want a hang in its place. Its return value must match the old `done && done()` when `done` is empty; the histogram caller wraps it as `held || !done` precisely because of that case. And `<chrono>`, `<thread>` and the `Clock` alias should no longer be used in this file, so they can go.

The delays are what cost the most. The M1 load case moves from `DELAY_200_EUR_USD` to `DELAY_50_EUR_USD`. At 4 ms of real time per 100 ms timer event, 50 ms still spans several timer events. That matters because the case is meant to show that no handler waits and that there is only one request per snapshot while replies are pending. I'll update the comment to say so.

In `RemovedWhileLoadingEndsEveryRequestAtOnce`, the instrument should come from a shared helper that produces a late-reply name for `"EUR_USD"`, so every test agrees on what "late" means. The fixed 2.5-second loop has to go. The test needs replies to have come back, so that the pipeline has really cycled, and then `kMaxRequests` new requests open again before the indicator is removed. So I'll run until `!requests_.ends.empty()` and `requests_.open.size() == kMaxRequests`, bounded by 600 simulated seconds. As a side effect, the removal lands just after new requests start, while most of their delay is still ahead, which is the hardest moment to end them cleanly.

The test should still assert that the condition is reached, that `ExpectNoHandlerWaited()` passes afterwards, and that `requests_.open` is non-empty right before removal. Then the removal-ends-everything check keeps its meaning with a far shorter run. Making the other suites run side by side, such as the bar-time cases split per clock, fits the same goal of a faster suite.